After printing, the throttle-point row labels stay white instead of showing their status colour again. Printing whitens them for the page. The next tick usually brings the same marking, and the form repaints nothing for an unchanged marking, so the labels stay wrong until the marking actually changes. The colours should come back as soon as printing finishes.

ShowMarking skips controls whose marking has not changed since the last one. This is deliberate, because each tick shows a marking and it is mostly the same as before. An existing test already pins it down: showing the same colour again repaints nothing. That assumption breaks when something else colours the controls behind the editor's back. SpeedButtonPrintClick whitens the row labels for the page and then restores the window palette and print mode, but the editor still believes last_marking_ is on screen. The tpRowLabels entries therefore do not get repainted until the marking changes. I'll keep the diffing for the per-tick path and add an explicit full repaint from last_marking_. Printing calls it, and ShowImage, which already reapplies the marking when the heat map is on, uses it too. I'll also track whether last_marking_ is actually painted. The alternative of making ShowMarking always repaint everything would throw away the point of the diff.

The test needs a form set up to print into a PDF through the memory port. It shows a marking with tpRowLabels[3] set to Lime and everything else Window, then prints, then shows the identical marking again. Both LabelTps4 and LabelTps4i should come out Lime. That is the case where a diff-only repaint fails, since the repeated marking would otherwise paint nothing.